The live web page should show the same standings as the Wertung window and the exported workbooks. It should count the runs by the rule the operator has set: the best run, or the sum of the best two or three. When the operator changes that rule, the live page should follow, so spectators never see a ranking that differs from the official one.

Right now publishLiveSnapshot builds the snapshot from the controller and the sort grid's data and hands it straight to m_liveServer. The snapshot carries the protocol's columns and rows but nothing that says how the runs are counted. So the live side has no way to know about m_settings.Wertung. The window and the workbook exports now derive their standings from the grid plus that setting. I give the snapshot a standingsRule and fill it here from the same grid with standingsRuleOf(grid, m_settings.Wertung). I read the grid once into a local reference so the rule and the rows come from one read. I set it after liveSnapshotOf rather than passing Wertung into that function, which keeps liveSnapshotOf about the run and the protocol only.

Elsewhere, sameProtocol must compare the rule as well. Otherwise switching from best run to sum of the best two, with no new rows, would not count as a change, and the cached standings JSON would not be rebuilt. A test should cover exactly that case: the same rows with a different rule must count as a new protocol and give new standings output.